Trips can be summarised today, but there is no way to take the records out to LibreOffice Calc, edit them there, and bring them back. I want an export that Calc opens correctly straight away, with the Finnish headers, the € signs and decimal commas intact. I also want an import that reads that file back, even if it was re-saved with LF endings, without the byte-order mark, or in Windows-1252. The import should say which rows it refuses and why, numbered as Calc numbers them, and ask before replacing records that already exist. Files it cannot use should be refused at once with a clear message.

The summary code currently reads every record in a RecordStore and reports the trips it could not use as leftOut entries, each with a name and a reason. Nothing writes those records to a file that someone can edit elsewhere, and nothing reads such a file back. The test file already has storeOf for building a folder of records from a Trips list. I can use the same fixture for a round trip: export the "stat" folder, import into an empty "b" folder, and compare the record files byte for byte under the name that RecordStore::finalName gives a typed name.

The export has to suit Calc in a Finnish locale. That means a UTF-8 BOM, semicolons as separators, CRLF line endings, and a fixed header row: Tiedosto, Päivämäärä, the price, consumption, distance, total price and total consumption columns. Values are copied exactly as stored, so "1,3" stays a decimal comma. Fields holding a semicolon or a quote are quoted, with inner quotes doubled. A leading space in " 7 " is kept as it is. The date column is filled only when the file name looks like 2024_03_07.sav. A record that cannot be read is left out and reported in the same way the summary reports it. If the target folder is missing, the export fails with a message naming the shown path, and no partial file is left behind.

The import is split into a plan and an apply step, not done in one call, because the user has to answer whether existing records such as vanha.sav get replaced. The plan lists the records it will write, the names that already exist, and the refused rows. Applying it with replace false keeps the old record and counts it as kept. With replace true the old record is overwritten. Names typed without an extension get .sav added.

Refused rows need row numbers that match what the user sees in Calc. That means records rather than physical lines, where a quoted field that spans a line break still counts as a single row. Blank lines still take up a number. The reasons to cover are an embedded newline, the wrong column count, a forbidden character in the name, a value longer than 4096 characters (shown shortened around an ellipsis), a duplicate of an earlier row, a missing name, and an unterminated quote, which stops reading at that point. For encoding, I read the file as UTF-8 when it is valid and fall back to Windows-1252 otherwise, so "kes\xe4" comes back as kesä.

Some files are refused as a whole. A missing file is refused, and so is anything that is not a regular file, which matters because opening a FIFO would block. Anything over 8 Mt is refused using its size alone, so a 1 GiB sparse file is rejected without being read. A file whose first row does not carry the expected semicolon header is refused as not being a trip table, and the message lists the columns it expects. Each of these checks must finish quickly.

The tests pin all of this down. They check the exact exported bytes, that the folder contains only t.csv after a successful export and nothing after a failure, and that the round trip writes the same count and identical bytes. They check the plan, the refusals and the resulting folder contents under both answers, including vanha.sav's price afterwards. For whole-file refusals they check each message, and that planImport returns within a second for every case.